The listener check, which reads the server's configuration and tries every listen address, only looks at the SMTP and POP3 listen lists. Once implicit-TLS ports (SMTPS and POP3S) can be configured, the check says nothing about them. A broken or unreachable TLS listener goes unreported, and stale entries from an earlier read can linger. The check should also cover the SMTPS and POP3S addresses, on their standard ports. It should do so only when a TLS certificate is configured, because without one those entries are not served.

Today CheckListeners clears only SMTPListenList and POP3ListenList before it builds a TConfig from the executable's directory. It then walks a two-entry services table of name, list and standard port. For each service it gathers the configured addresses. When a list is empty, it falls back to every address that ResolveHost returns for the host name. The TLS lists, SMTPSListenList and POP3SListenList, are never cleared and never probed.

I will clear all four lists up front, so a repeated check starts clean. The table gains smtps and pop3s rows using kSmtpsPort and kPop3sPort. Each row gets a tls flag, marking the entry as implicit TLS that is listened on only when named. Adding a separate loop for the TLS lists would repeat the address gathering and the Reachable logic, so the flag is the simpler way. The flag drives two rules. First, when Settings.tlsCertificate is empty, TLS rows are skipped entirely, because the server does not serve them and counting them would wrongly fail the check. Second, an empty TLS list must not fall back to the resolved host addresses, because that fallback would probe ports nobody asked for. The plain services keep their fallback unchanged.

The edge cases I need to handle are a certificate with no TLS entries, which should be a no-op, and TLS entries with no certificate, which should be skipped silently. The comment about the web administration joining the table still applies. A test should pin down three things: TLS rows are ignored without a certificate, an empty TLS list adds no addresses, and configured TLS addresses are tried on their standard ports when none is given.